The window tests are flaky on a loaded machine. They run the slow call against the simulated unit on fixed timers: signals get pushed at 50 ms, checks happen at 250 ms, and the call itself gives up after 5 seconds. The QTRY waits fall back to their short default. When the host is busy, a timer can fire after the call has already finished, or a wait can run out before the event arrives, and the test fails although the code is fine. I want these tests to pass reliably however slow the machine is, and still to check the same behaviour.

Right now the "during a call" checks depend on wall-clock luck. The test schedules lambdas with QTimer::singleShot at 50, 150 or 250 ms and then calls sendSlow(), which waits up to 5000 ms for the unit's late answer. The pending-message check, the disconnect-during-call check and the skipped keep-alive tick all assume the timer fires while the call is still open. On a busy machine the unit's scripted delay and the timers can drift apart. The lambda then runs after the call has returned, or never runs in time, and pendingDuringCall ends up wrong. The plain QTRY_COMPARE and QTRY_VERIFY calls use Qt's default timeout, which is also short enough to trip under load.

My fix is to stop the unit from answering on its own schedule and have the test decide when the call ends. I script the simulator so that it receives "target:slow" once and sends nothing back (onRequestMatching with an empty action list). A 5 ms QTimer polls unit->requests() after the count taken beforehand. Once the held frame appears, it runs a step callback. The step returns false to be polled again and true when it has done its part. Only then do I answer, with an explicit reply whose id is the held frame's id, since useRequestId is false. If the link is no longer connected, I skip the answer, so the disconnect case sees sendSlow() fail. The helper, duringHeldCall, returns sendSlow()'s result. This way the step always runs while the call is genuinely outstanding.

I considered simply raising the singleShot delays and the 5000 ms. That only moves the race and slows every run. Holding the call keeps the ordering deterministic, and the generous timeout only costs time when something is really broken. For the two pushed signals I still need them to arrive before I sample pendingMessages and the line text. So the step pushes once, starts a QElapsedTimer, and samples only after 200 ms have passed. The call stays held however long that takes, so the delay is a lower bound and not a race.

One shared kWaitMs of 30000 replaces both the call's 5000 ms and every default QTRY timeout, now written as the _WITH_TIMEOUT forms. It also goes to unit->waitUntil in the keep-alive reconnect check. A wait still ends as soon as its condition holds, so passing runs are not slower. The message-display test currently waits for pendingMessages to reach 0 and then sleeps 20 ms before comparing the text. I flip that: I wait on shownMessage() equalling the expected text, then assert that nothing is pending. That removes the arbitrary sleep.

Edge cases: the poll iterates from frames.begin() + before so an earlier slow request cannot be mistaken for this one. The poll timer stops before answering so the step never runs twice after returning true. In the disconnect case the step itself drops the link, and the state check after stopping the timer is what keeps the helper from replying into a dead connection. The helper needs QTimer, std::find_if and std::function, and the test's step needs QElapsedTimer, so the includes grow accordingly.

The tests should still pin down the same behaviour as before. Exactly one message stays pending during a call and the line stays empty until the call ends. The queue is dropped when the link is lost mid-call. A keep-alive tick during a call adds only the expected single network read. After a failed read the link reopens once and setup restarts by itself.